The neighbour-search file carries three more hand-written copies of the tree walk: the dark-matter velocity-dispersion search, the FOF nearest-link search and the black-hole search. Each one repeats the loop over particles, nodes and pseudo-particles, the mode-1 stop at top-level nodes and the export bookkeeping. They differ only in which particle types they accept and in the FOF case's early end point. The wanted outcome is for all the radius searches to share one walk, with results and exports unchanged. A fix to the walk then reaches every search, and the copies stop drifting apart.

Right now the four gas searches already share a template, `gas_search<pairs, Exports>`. It filters to gas and drifts particles and nodes to `All.Ti_Current`. It skips testing single-particle nodes and picks a radius from `hsml`, plus `P[p].Hsml` or `Extnodes[no].hmax` when `pairs` is set. It records exports through a `compacting_exports` or `rollback_exports` object, gated on `target >= 0 || export_any_target`. Next to it, `ngb_treefind_veldisp`, `ngb_treefind_fof_nearest` and `ngb_treefind_blackhole` each repeat the same loop with a different type test: type DM only, `MyFOF_PRIMARY_LINK_TYPES`, or every type. None of them drifts. Each calls `export_record_rollback` directly with its own table stop code and records exports for every target. The FOF one also narrows its walk to the smallest node holding the sphere and stops at that node's sibling.

The real differences are small. They come down to the type filter, whether to drift, the particle and node radii, and when exports are recorded. The stop codes and the end element are already plain values. So I want a single walk, parameterised by a small policy object, with `takes`, a static `drifts`, `particle_radius`, `node_radius` and `exports_for`. I could instead add more bool template parameters to the existing template, but that turns into a pile of flags. Making the policy a type keeps each search's rules next to each other. It also lets `drifts` be a compile-time constant, so the non-drifting walks pay nothing for it. The gas searches become a `gas_search<pairs>` policy holding `export_any_target`. A `type_search` holding a typemask covers the other three: it takes particles where they were last drifted, uses `hsml` for both radii and always exports.

The drift block has to stay grouped exactly as it is. When drifting is off, the single-particle shortcut must not apply. The old non-gas walks tested such nodes by `node_reached` like any other node. If I kept the shortcut unconditionally, a non-drifting walk would descend into nodes it used to prune. The neighbour lists would come out the same, since particles are still tested individually, but the walk would do extra work and its behaviour would differ needlessly. So both the drift and the shortcut go under `Search::drifts`.

For the end point I add an `end` argument and loop while `no >= 0 && no != end`. The gas searches and the others pass -1. Since `no >= 0` already guards the loop, `no != -1` adds nothing for them. FOF nearest must now write its chosen start node into `*startnode` before the call, because the walk reads its start from there. That is harmless, since the walk sets `*startnode = -1` on completion anyway. On an export overflow the function returns -1 early. `*startnode` then holds the narrowed node instead of `All.MaxPart`, which probably matters only if a caller restarts from it. I should check the FOF caller's retry path. Black hole passes `~0` as the typemask, which accepts every type, as before. Veldisp passes `1 << PARTTYPE_DM`, which matches the old `Type != PARTTYPE_DM` test.

The rollback exports object must carry the same table codes: `ENDRUN_TABLE_VELDISP`, `ENDRUN_TABLE_FOF`, and `ENDRUN_TABLE_VARIABLE` for the black hole. The pseudo-particle stop codes stay per search, `ENDRUN_PSEUDO_IN_MODE1` or `ENDRUN_PSEUDO_IN_MODE1_FOF_NEAREST`. Once nothing calls `export_record_rollback` directly, I should check whether it still has other callers.

A test should check that each rewritten search returns the same neighbour list, in the same walk order, and the same export table as before, in both modes. It should cover the FOF nearest case with a narrowed start, where the walk must stop at the sibling. It should also show that the non-drifting searches neither drift particles nor change `Ti_current`.